The registry wrapper class exposes more than the product needs. Root-key lookup, explicit key closing, an open-key check, data-type and data-size queries, and writers for expandable text, integers and binary data are used only by tests, not by production code. Each of these has to be kept in step in both the Windows backend and the in-memory store. The public interface should shrink to what callers actually use. Reading and writing text must behave exactly as before. Tests must still be able to store values of every type so they can check how text reads react to them.

Today `TRegistry` offers `RootKey`, `CloseKey`, `HasOpenKey`, `GetDataType`, `GetDataSize`, `WriteExpandString`, `WriteInteger` and `WriteBinaryData`, plus a `RegDataType` enum in the header. There are two implementations. The Windows one calls `RegQueryValueExW` and `PutData` directly. The in-memory store does the same work under `TheStore().mutex`. As far as I can tell, nothing outside the tests needs these members, so both backends carry code that has to stay consistent only for the sake of the tests.

The one real internal dependency is in the Windows `ReadString`. It calls the public `GetDataSize` to size its buffer before reading. I could keep `GetDataSize` public just for that. I'd rather not expose a member for an internal need, so I'll give `Impl` a private const `DataSize(name)` that does the same query. It returns -1 when no key is open or the query fails, and the byte count otherwise. `ReadString` will call it, and its `size <= 0` check still returns an empty string for both missing and empty values. The two spare zero bytes and the rest of the read path stay as they are. The in-memory `ReadString` body stays untouched, but I'll check that it doesn't call any of the members I'm removing.

After that I delete the members from the header, the Windows file and the in-memory file, and remove `RegDataType`. `SetRootKey`, `SetLazyWrite`, `SetAccess`/`Access`, `OpenKey`, `OpenKeyReadOnly`, `ValueExists`, `ReadString`, `ReadInteger` and `WriteString` remain. The private `Impl::Close` probably stays, because `SetRootKey` documents that it closes an open key first. I also need to check that the destructor still closes the key, since callers can no longer do it themselves.

The tests need new ways to do what they did. The cleanup fixture and the whole-key-deletion test call `CloseKey` only as tidying, so those calls can go and the object's lifetime can handle it. Tests that plant a DWORD, binary or expandable value before calling `ReadString` or `RegistryEx::WriteString` will use small test-side helpers. These helpers can store typed values without a class member, probably through whatever raw value access already exists, but I need to confirm what each backend offers. `SavedValue`, which snapshots a value it must restore, used `GetDataType`. It should instead keep the type code and bytes exactly as stored, which also restores the value more faithfully. That also drops the `<optional>` include there.

The existing table tests should still pass unchanged in meaning, and they are what I want to pin down. Expandable text comes back unexpanded. Text ends at its first null. Empty text, empty binary and missing values read as empty strings. DWORD and non-empty binary values raise "Invalid data type for 'V'". Writing text over a value of any other type replaces it. Deleting the whole key without a key path is still refused.